An XPath evaluation that runs out of memory inside libxml2 can go unnoticed: the evaluator treats it as an ordinary failed expression, or returns a truncated result, when it should raise std::bad_alloc like every other allocation failure. Hostile-input coverage should also prove that documents with invalid UTF-8 still parse into all their elements. Small tidy-ups are welcome: a clearer comment on NUL handling and a less awkward unused-variable idiom.

In Evaluate, I check the expression, run xmlXPathEval on it wrapped in parentheses, and throw std::bad_alloc only when error.IsOutOfMemory() reports it. That flag comes from our error-capture object, but XPath evaluation probably sets an allocation failure in the context's lastError without passing it through the structured error handler. So an out-of-memory during evaluation ends up as a null result with a vague "failed" message, or worse, as a partial node set. I also want to test context.lastError.code against XML_ERR_NO_MEMORY alongside the existing flag, before the null-result branch, so memory exhaustion is never reported as a bad expression. I considered clearing lastError beforehand, but that is probably unnecessary if the context is fresh per call; that still needs a look.

The rest is cleanup. In InitializeLibxml, [[maybe_unused]] replaces the (void)initialized cast. The WithoutNul comment is wrong: libxml2 reads a NUL as a blank and may guess UTF-16 from leading NULs, while a browser shows U+FFFD. The NUL test's expected output already shows that. I add an invalid-UTF-8 case with a stray 0xFF, a truncated 0xC3 and an encoded surrogate, and assert that count(//p) is 3.